When a look at a game file tries to open it and the open fails, the failure is read from the error alone, so a transient failure can mark a file the player may read as unreadable. The writer then keeps it aside or replaces it as if it could not be read. Opens should be judged by what actually stands at the name. Where a readable file still cannot be opened, callers should know that it could not be told, and nothing should be decided from it. The test step hook should reach these opens too.

Today standing_file carries only present, status, readable and refused. A writer's check for what stands (the SeeWhatStands path) treats !readable as "cannot be read", logs it and marks the file unread. So one open cut by a signal, or one that fails for some passing reason, puts the player's file among the unreadable ones even when its mode, owner and access list let this user read it. I want look_at to judge a failed open of a regular file by what stands at the name. If a signal cut it, it tries again at once. If the file is one this user may not read, as the kernel judges it, it counts as unreadable. If the user may read it, it tries again a few times. If every try fails, a new cannot_tell flag is set, with readable left false. That keeps "unreadable" a true finding and gives callers a distinct state they must not act on.

The header comment has to say that a cannot_tell file is neither replaced nor kept aside. The safe_file_step_hook comment has to say that "read" now also comes before look_at's open and before read_whole's load, so tests can inject failures there. Callers need work too: the writer should read the file again through the merge, or write beside it, and not treat cannot_tell as unreadable. Tests should pin three cases: an EINTR from the hook is retried, a persistent error on a permitted file yields cannot_tell with readable false, and a mode-denied file yields plain unreadable.